Polynomial and rational matrices have far fewer operations than they need. A user cannot take the scalar or cross product of two vectors, form the cross-product matrix of a 3-vector, raise each element to its own integer power, or evaluate the elements at square real or complex matrices or at pointwise values. A user also cannot apply real or complex functions to the coefficients, or enter and edit such matrices interactively from standard input. The header should declare these operations for both the polynomial and rational families, with clearly documented semantics, so that these matrices can be used like the others in the library.

Right now the header gives polynomial and rational matrices a narrow set of R_Mat_ routines: derivatives, lower and higher shifts, mapping a rational function over the elements with R_Mat_ApplyRatFunc, and R_Mat_Print. There is no vector algebra, no way to evaluate at matrix arguments, no coefficient-level function application, and no interactive entry. The only forward declarations are Complex, Matrix, Polynomial and Rational. There is nothing for the value type that complex element functions take and return.

I want matching P_ and R_ entry points for every new operation except R_Mat_ApplyPolyFunc and the printing helpers, because both families are in use and users should not have to convert between them. Operands of two different classes get promoted to their joint class first, and that class has to belong to the routine's family. I am putting that rule in one shared comment instead of repeating it for each function. Every result is a new temporary, consistent with the rest of the header.

The scalar product leaves its operands unconjugated, and an empty pair of vectors gives the zero constant. I am writing both rules down because a reader could easily expect a Hermitian product. The cross product needs 3-element vectors and keeps the shape of its first argument. VectorSquare builds the 3×3 matrix S with S b = v × b, so a caller can turn a cross product into an ordinary multiplication. PowElemEach takes its exponents from a real matrix of the same size that holds integers. Non-integer or negative exponents on polynomials are edge cases the implementation has to reject. Probably negative exponents are fine for rationals, but I still need to check how the existing scalar power routines deal with them.

Evaluating at a matrix produces a block matrix: element (i, j) evaluated at a square a of order n fills block (i, j), so the result has rows·n rows and cols·n columns. It is built on PolyEvalM and RatEvalM. The result becomes complex as soon as m or a holds complex values. EvalMElem handles the pointwise case, where a has the same size as m. For coefficient application I am overloading P_Mat_Apply and R_Mat_Apply on the function-pointer type. A real f accepts only real coefficients. A complex f has the shape ComplexValue* (*)(ComplexValue*, const ComplexValue*), which is why ComplexValue needs a forward declaration next to Complex. The results are simplified afterwards, because a function such as rounding can make leading coefficients or common factors disappear. R_Mat_ApplyPolyFunc fills the gap next to ApplyRatFunc by mapping a polynomial function over the numerator and the denominator.

Interactive entry needs its protocol spelled out precisely. Edit prints each element and then reads its coefficients with the constant term first, as numbers or "(re,im)" pairs separated by blanks or commas. An empty line keeps the element as it is, an unreadable line is asked again, and end of input keeps everything that remains. A rational element is read numerator first, then denominator. Input asks for the row and column counts, creates a named zero matrix of that size, and then edits it. mat_poly_print, putspace and putline are printing helpers: the last two write n blanks and n dashes, the dashes serving as fraction bars. I am exposing them because other printing code will probably want to share them.

The implementations and any callers live elsewhere and still need writing or checking. Tests should pin down the following. Cross and scalar products need known values, including the empty-vector zero. S b must equal v × b. EvalM needs the right block layout and size, with complex promotion. Per-element powers need a mismatched-size case. Apply must simplify the result. Edit and Input need scripted stdin that covers an empty line, a malformed line re-asked, complex pairs, and early end of input.